When a KTRA20 answers one read-back question late, the journal can settle a change with a value that belongs to another question. Sending Max Speed 5200 while Base Speed's reply straggles in can leave a row saying "sent 5200, the unit holds 500" and raise a not-held warning, although the unit took the value. Each change should be settled only by the unit's answer to its own question, or by no answer ("not read back"). This should hold whichever reply policy the exchange runs under. The journal is what users trust to know what the unit actually holds.

After a write, the session reads back the unit's values and the tracker compares the answer for the changed key with what was sent. The trouble is a reply that comes after its question has been given up on. If the next question then takes whatever bytes arrive first, Max Speed's read-back can be handed Base Speed's "500". The tracker then writes a mismatch row and emits notHeld for a change the unit actually kept. The mistake is in how a reply is matched to its question. The comparison of values is not at fault, so the fix has to hold wherever the exchange decides which question a line answers. Guarding against it inside the tracker would be the wrong place.

There are two policies to respect. Under the window's policy the run keeps its timing. Once a reply has come late, it places nothing after that point, so Max Speed gets no answer and its row should read "not read back" rather than carry a borrowed value. Under ReplyPolicy::Tool the exchange can ask again. In the line-monitor work a repeated question stands after a note such as "asked again: no reply came in time", and only the second question's own reply counts as the answer. Here that should let Max Speed's own answer, 5200, confirm the change. I prefer a reply that is missing over a reply that is borrowed. A wrong "confirmed" or a wrong "not held" in the journal is worse than an honest "not read back".

The edge cases I want covered are a reply that is only somewhat late (0.35 s) under each policy, and a reply that is always late (1.2 s) under the tool policy. In that last case Base Speed is asked twice and never answered. Max Speed must still be settled by its own reply and must not inherit the straggler. The simulator already supports this through "slow" mode with --slow-ms and --only VB1, so the late question can be confined to Base Speed while Max Speed answers on time. Other tests probably need updating as well: the check command's report of held values, the line monitor's notes, and axis selection, whose order of questions may shift now that re-asking exists.

The test should be data-driven over policy and lateness. For each row it should pin three things. First, the exact bytes the unit received: the write plus the read-back, with @0VB1 appearing a second time in the always-late case. Second, the single journal row, "not read back" for the window and "confirmed" with 5200 for the tool. Third, that notHeld is never emitted, since "the unit holds 500" must never be reported in any of these cases.